When an HTML page gives an element an id that is also a name in the script library, the page's script does not compile and cannot use that element. Examples are a button kind like Submit, a justification like Left, a routine like IntToStr, or even the class name TObject. Authors do not know the library's names and should not have to avoid them. The page object should hide the library name, so the script compiles and the identifier refers to the element.

Page objects from the viewer's IDNameList become script variables when the module compiles, and the script engine registers them through addVariable. Its documented rule is that it fails for any name already taken. So an id that matches an existing routine, constant, enumerator or type fails to bind, and the whole compile fails. The symbol table's replace already lets a value name be taken over, but only for an enumerator declared again in the same enumeration. I plan to widen that. A host variable replaces whatever value symbol has the name, whether a routine, constant or enumerator. It also hides a type of that name when it appears in an expression. The type itself stays registered as a type, so declarations that use TObject still work. A variable with the same name as another variable, a variable named "Result", and a variable of an unknown type still fail. I prefer this to renaming or skipping the clashing ids, because the author expects the id to work as written. I will update the comments on replace and addVariable to match.

The test should cover each kind of clash: a button kind (Submit), a justification (Left), a routine (IntToStr), and the class TObject itself. Each case binds a probe object under that id, compiles a DesktopLoad that raises if the name is nil, and checks that calling it throws nothing. That shows the name both compiles and resolves to the page object.